The kick and ban dialogs still go by what the selected row shows: the player's name, address and GUID text. When two records look the same, a kick hits the last one and a ban the first, so it can hit the wrong person. A row also stops matching when only the GUID's "(?)"/"(OK)" suffix changes. Kick and ban should always reach the exact player who was selected, and find nobody once he has left.

Today FindKickTarget and FindBanTarget scan PlayerList for a record whose address, name and GUID all equal the row's text. Kick scans from the back and ban from the front. Those three fields do not say who a player is. Identical records are guessed at, and the two directions can even pick different players for one row. The GUID is compared as raw text, so a verification suffix that flips between "(?)" and "(OK)" makes the selected player look gone. The server's player number is never used, though that number is what kick and ban are finally sent to.

I will replace both lookups with one FindPlayer that takes the identity the row holds, a PlayerIdentity from net/shell.h, so the header includes that. It returns the matching record of the latest list, or null. The match is the same number plus the same GUID. While the GUID is still unknown, it falls back to the same number plus the same address. Matching goes through PlayerKey(IdentityOf(p)), so the suffix drops out. A number that now belongs to someone else finds nobody, and the row position never decides anything. The ParsePlayerList comment should say it brings the view up to date rather than rebuilding it, and PlayerListArrived no longer takes a time. The tests should pin these cases down: the GUID decides over the address, "(?)" and "(OK)" are ignored, the address is used only while the GUID is empty, a number reused by another player finds nobody, and an empty identity finds nobody. The fuzz test should check that every record is found by its own identity and has its row.